The CLI's JSON output copies text byte for byte, escaping only quotes, backslashes and control characters. File names and other text on POSIX systems can hold any bytes, so when a path that is not valid UTF-8 reaches `--json` output, the result is not valid JSON, and strict parsers reject the whole document. The JSON text quoting should always produce valid UTF-8. Each byte that does not belong to a well-formed sequence should become U+FFFD, and valid text should pass through unchanged. Separately, the render usage line should list `--no-later-version`.

Today `Cli_Json_Text` walks the string one `char` at a time. It backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u%04x`, and appends everything else as it is. That is correct for valid UTF-8 input, but a lone continuation byte, a sequence cut off at the end, an overlong form, an encoded surrogate or a code point above U+10FFFF all pass straight through. The output then stops being valid JSON, which has to be UTF-8. Paths are the likely source, since the filesystem does not promise any encoding.

I'll add a small helper that returns the length of the well-formed sequence starting at a position, or 0 if there isn't one. It follows the strict table. ASCII is 1 byte. A 2-byte lead must be C2–DF, so C0 and C1 are out as overlong. For E0 the second byte must be A0–BF, and for ED it must be 80–9F, which keeps surrogates out. For F0 the second byte must be 90–BF, and for F4 it must be 80–8F. F5 and above never start a sequence. Later bytes must be 80–BF, and the sequence must fit in the bytes that remain. The loop then steps by sequence length. A valid multi-byte run is appended whole, and the existing escapes still apply to single bytes.

When a byte is invalid I emit `\ufffd` and move forward by exactly one byte. The following bytes are then checked again on their own. So `\xc0\xaf` gives two replacements, the surrogate `\xed\xa0\x80` gives three, and `\xf4\x90\x80\x80` gives four. This is simpler to reason about than the Unicode "maximal subpart" rule, and the count is predictable. I considered writing such bytes as `\u00XX`, but that would silently reinterpret them as Latin-1 characters. Rejecting the text outright is not an option either, because a report about a strangely named file should still print.

Tests should cover a lone continuation byte between ASCII letters and a truncated lead at the end of the string. They should also check the overlong, surrogate and above-U+10FFFF cases, with one replacement per byte. Finally, a mix of valid 3- and 4-byte sequences followed by `\xff` should keep the valid ones untouched. In the same file, the render command's usage string needs `[--no-later-version]`, because that option is probably being added to render elsewhere. The usage texts that the tests compare against expect it.